In the Persian design report, the water–cement ratio step heading cites ACI table 6.3.4(a). Inside the right-to-left sentence, that table name's bracket comes out mirrored or misplaced, so readers see a broken reference. The citation should read exactly as in the standard. Separately, the "report was not written" notice should come from the shared user messages, not from the report's own texts.

Right now kRatioStep puts "6.3.4(a)" directly between Persian words. Under the bidi algorithm the closing bracket is a neutral with 'a' on one side and right-to-left text on the other. It therefore takes the paragraph's right-to-left direction and is drawn mirrored. I want to put a left-to-right mark (U+200E) on both sides of the table name. Then every neutral inside it, the dots and both brackets, sits between strong left-to-right characters and stays upright. I prefer this to embedding or isolate controls because a pair of marks is invisible, needs no closing partner, and is probably handled by every renderer the report goes through. "ACI 211.1" at the end has no brackets, so I leave it alone. A test should check that the heading keeps the marks around the table name. Ideally it also checks that the rendered report shows "(a)" the right way round.

kNotWritten is a command-line failure notice, not report content. The CLI now prints messages::kReportNotWritten from the workspace messages, so I am dropping it here. Any other user of reporttexts::kNotWritten still needs a look.